When the program opens a dialog over one of its own dialogs through DialogBoxParamA, the FLTK window comes up as an unrelated top-level window. It is not modal to the dialog underneath and is not placed over it. Without a window manager, the keyboard also does not return to the underlying dialog after the inner one closes. Nested dialogs should behave like a message box: centred over the owner, modal to it, and handing input focus back to the owner when they close. Otherwise the user can type into the wrong window or lose the keyboard altogether.

Today DialogBoxParamA accepts an owner HWND but ignores it. The parameter is unnamed, and layer::OpenDialog takes only the template id, procedure and param. Nothing records who a dialog was opened over, so the FLTK backend has no way to place it or make it modal. The fix starts in the core. OpenDialog gains an owner parameter that defaults to nullptr, so existing callers are unaffected. It stores LiveWindow(owner) in dialog->owner after building the dialog and before StartDialog runs, so the backend can see the owner when it shows the window. DialogBoxParamA passes its owner through. Filtering with LiveWindow means a stale or null owner simply gives no owner, not a dangling pointer.

The backend then has to act on the owner. When it shows a dialog with an owner, the DialogWindow should be modal and centred on the owner's window. Closing it should give the owner's X window the input focus again, but only when no window manager is running, because a window manager makes that decision itself. That probably needs a helper the test can query, fltkwin::WindowManagerRunning, kept somewhere separate, which is why the test includes keyboard_owner.h. I still need to check how the backend reaches the owner's DialogWindow through backendData.

On the headless side, I want a test that runs a dialog over another through DialogBoxParamA and checks that inner->owner is the outer dialog. For FLTK, the test opens IDD_EDITOR with the fixture's dialog as owner, shows it, and asserts modal() and that both centres match. If no window manager is running, it forces X focus onto the inner window, closes it, syncs, and expects XGetInputFocus to return the outer window's xid. With a window manager present, it just closes the dialog and stops there, since the outcome is not ours to check.